The updater's user-facing wording has no direct tests. A wording change or a broken mapping could slip through unnoticed. The banner text should be pinned for each update state: available, up to date, installing, failed, idle and checking. The "Version X (N)" label should be pinned too. Users act on these strings, so they need to stay right.

The update tests cover manifest parsing, archive addresses and the running bundle. Nothing checks what the user reads. I want the banner text and the version label to come from one small place that takes a state and the current version string and gives back text. That way they can be tested without building widgets. The banner should return nothing for Idle and Checking, so the caller can hide it. Available should name the new version from the manifest. UpToDate should echo the current version. Installing should warn that the app will restart. Failed should pass its own message through unchanged. The version label joins the version with the build number in parentheses.

The test builds one Manifest and checks each state against exact strings, including the em dash and ellipsis in the installing text. For the two silent states it checks std::nullopt rather than an empty string. It also adds the include for the texts header. Elsewhere, the cut-connection error gets its own message when Qt reports no error, so a Failed banner probably never shows an empty message there. The six-hour check test becomes exact by firing one single-shot round.